The cutter simulator now models jogging and joystick slewing, but its fault-control channel cannot report whether the head is currently slewing. A test or operator driving the simulator cannot confirm that a slew started with the joystick requests is still running or has stopped. I want a "slewing" control verb that answers with the simulator's slew state, alongside the existing motion and moving queries.

Each control verb on the fault channel is a function taking TSimFaults, TSimCutter and the parsed TWords, and it returns the text to reply with. The verbs are registered by name in the faultControls table. Plot, Speed, Moving and Motion already report the head's state this way, but nothing exposes the jog model's slew. The cutter has a jog member, and its Slewing() already returns a string, so the new verb can be a thin wrapper that ignores its arguments and returns cutter.jog.Slewing(). I also append {"slewing", Slewing} to faultControls and realign the table's columns.

I leave the slew formatting in the jog model and keep the verb thin, because the dispatch table should only route names. The same reason keeps me from folding the slew state into Motion's reply. The help text must also mention "slewing", since the help test now looks for that word. A test should start a slew through the panel's .wjoyx or .wjoyy requests, then check that "slewing" reports it as active. After the axis is set back to 0, it should report the slew as stopped.